The qrvl-tool subcommands each parse their options in their own way. Scan, serve, check and the main program each keep a private usage-error type, their own "needs a value" check and their own scan for --help or -h. Scan and serve also catch and print usage errors themselves. These copies can already drift in wording and in exit status. The scan command should share that handling with the other commands so that a bad or missing option behaves the same everywhere. A user should still see a message naming the problem and the command, and get exit status 2.

Right now scanCommand looks through its arguments for --help or -h and prints scanUsage. It then calls scanInputs inside a try block and catches its own ScanUsageError. It prints "qrvl-tool scan: " followed by the text and "(see qrvl-tool scan --help)", and returns 2. Inside scanInputs there is a value lambda that throws "<option> needs a value" when the option is the last argument. The unknown-option and missing-requirement errors are thrown as ScanUsageError too, and so is the message for a simulator folder that is not a folder. The serve and check commands and the main program's board parser each carry the same lambda and a differently named error struct. The main program also has its own wantsHelp. That duplication is the whole problem. Each command decides on its own how to word "needs a value" and how to report usage errors.

I want one small shared piece in the tool namespace. It should hold a single UsageError, an optionValue(args, i) that advances i or throws, and wantsHelp. Every command pulls it in with using namespace quorvel::tool. In scan the value lambda stays, so the option branches do not change. Its body just forwards to optionValue(args, i). It still takes i by reference, so the index still advances past the value. The remaining throws become UsageError with the same text as before. I keep the lambda instead of writing optionValue(args, i) at each call site, because that keeps the branch bodies identical across commands and the change stays mechanical.

scanCommand becomes tool::scanCommand, and its declaration lives in the shared header, not in the forward declarations in the main program. It no longer catches the usage error itself. The error now propagates to the caller, which I expect is the dispatcher in the main program. That is the one risky part. If nothing up the chain catches UsageError, a bad scan option would end the process with an unhandled exception and not exit with 2. I need to check that the dispatcher catches UsageError, prints it with the command's name and a pointer to that command's --help, and returns 2. Serve gets the same treatment, so the dispatcher has to cover both. The exact wording of the scan message may move from here to there, and I want it kept as close as possible.

Help detection keeps its meaning: any --help or -h anywhere in the arguments prints the usage and exits 0, before any other parsing. Apart from the new tool:: qualification, scan's own behaviour after parsing stays the same. It builds StderrReport, calls scanAircraft and returns 0 on TableWritten, otherwise 1. An unreadable list still gives 1, as scanUsage promises.

Tests should pin down several cases for scan. A trailing --out with no value should fail with exit 2 and a "--out needs a value" message. An unknown option should give 2. Each missing required option should give 2 with its message. A --sim-folder that is not a folder should give 2. Both --help and -h should print the usage and exit 0, even when mixed with bad options. The same "needs a value" cases run against serve and check would confirm that all commands now report usage errors identically.